The employment table's column captions are set up as soon as the workstation window is built. Measuring them needs a bold font face, so the program pays for loading that face at startup even if nobody opens the employment page. Startup should avoid that cost, but the captions must still appear when the page is opened.

At the moment `buildControls` creates `sgZatrudn` as a 1×7 table and sets its horizontal header labels straight away. The header is visible from the start, so its bold captions are measured early, and that pulls in a separate font face before the employment page is ever shown. I want to keep the labels, the 7 columns and the single row exactly as they are, so nothing that reads cells changes. I only want to delay when the header becomes visible. Building the whole table lazily would disturb code that touches `sgZatrudn` earlier. Hiding the header is a smaller step. I will watch `tsZatrudn` with an event filter, then set the column and row counts explicitly. On its first Show event the filter removes itself and makes the header visible, so later shows cost nothing.

The risk is that the header never comes back, for example if the page is reached some other way. A test should pin this down. It shows the view, chooses "Spawalnia", and switches `pgDefin` to `tsZatrudn`. It then checks that `horizontalHeader()` is visible and that the caption for column 1 still reads "Mężczyźni". The view has to actually be shown for a Show event to arrive. The test file also needs the QHeaderView include.